The audit spool is held as a hidden process-wide singleton, and it reaches into the global state for both the database connection and the event log. Because of this, tests cannot give a spool its own connection or its own event sink. They also cannot hold two spools, and they have to set up the whole global environment to exercise replay. The spool should become an object owned by whoever uses it. It should get its database session and its event target from the caller. Its behaviour must not change: bounded file, warnings, replay in marked transactions.

Right now the file keeps the spool behind a function-local static, TheSpool(), which holds a unique_ptr to Spool. It exposes free functions around it: OpenAuditSpool, CloseAuditSpool, AuditSpoolPending, AuditSpoolDropped, SpoolMinLog, SpoolStats and ReplayAuditSpool. Next to Spool, two helpers read G(). LogWarning checks G().service before logging event type 2, id 110. ConnOpen checks G().db.conn against kStateOpen. WriteBatch pulls the connection from G().db.conn. ReadMark pulls a recordset from G().db.factory. So the spool has an implicit dependency on host/globals and on the global clock include. That is the coupling I want gone.

My plan is to keep the file-level worker class. I'll rename it AuditSpoolFile and move it out of the anonymous namespace, because the header will forward-declare it as the pimpl behind a public AuditSpool class. The constructor takes a ServiceControl& and stores it as events_. LogWarning becomes a private member that logs type 2, id 110 through events_. I'm dropping the null check on G().service, since a reference is always there. Replay, WriteBatch and ReadMark take a DbSession&. Each ConnOpen() check becomes db.IsOpen(), and db.conn and db.factory replace the global fields.

The public AuditSpool keeps one unique_ptr<AuditSpoolFile> file_. Open builds a file, opens it, and installs it only if that succeeds, so it still replaces a spool opened earlier. Close resets the pointer. Pending and Dropped return 0 when no file is open. AppendMinLog and AppendStats do nothing without a file. Replay(DbSession&) returns true when no file is open, just as the old ReplayAuditSpool did. The constructor and destructor are defaulted in the .cpp so unique_ptr can destroy a type that is incomplete in the header. Copying is deleted in the header.

I could have kept the free functions and given them injected pointers. I decided against it because that keeps a hidden singleton, and tests would still share it. Passing the DbSession into Replay instead of storing it fits how the health check now holds references to the session and the spool and calls replay itself. It also means the spool never holds a connection that may be stale. The event sink is different: it lives as long as the spool, so storing it as a reference at construction time is fine. The caller has to keep the ServiceControl alive longer than the spool, and I'll have to check that at the place where the daemon wires things up.

The helpers in the anonymous namespace, such as Record and the constants, stay before the class. WhenText goes into a second anonymous block afterwards. Outside this file, the header needs the class declaration. The health check now takes the spool and the session explicitly. The minlog/stats writers probably call the spool through some owner instead of the free functions. Every caller of the old names, including daemon startup and shutdown, needs a look. The globals.h, clock.h and shared_main.h includes go away here and db_session.h comes in. I still have to confirm that DbSession exposes conn, factory and IsOpen() with the same meaning as the old ConnOpen.

Tests should pin down a few things. Open on a usable state folder succeeds, and an unusable one fails. Pending and Dropped are 0 before Open. Appends land in the file. Replay against a test session writes the rows and the mark, then leaves Pending at 0. Replay with a closed session stops and returns false while records remain. The warnings for a full spool show up in the ServiceControl passed to Open, not in any global. The test fixture can then own a spool_ and a service_ directly instead of going through G().